Each scope test decides on its own what counts as "no reading". Bandwidth treats anything above 1000 as missing, Gain uses 10000 and Offset/Zero 100000. Each test also repeats its own begin/end bookkeeping and reacts to a stop by setting and checking a global abort flag. The bandwidth test should share the common handling of a scope reply that carries no measurement, and it should record the raw reading behind each step. It should go through the same opening, stop and closing path as the other tests, so that stops and results behave alike everywhere.

Today Bandwidth does everything itself. It sets state.CurrentTest, calls BeginTest, writes the opening scope commands and waits for OPC. It prompts for the termination or the connection and, if AbortFlag is set by then, ends the test as Stopped with InputsConnected::No. After that it runs both channels through kScales and finally calls EndTest with InputsConnected::Yes. Readings pass through a local Amplitude helper that accepts a finite value with magnitude at most kNoMeasurement, which is 1000 here. That constant is the tell: Gain and OffsetZero each carry their own copy with a different threshold and a slightly different comment. The same scope answer, 9.9E37, is judged three ways, and a garbled reply is caught by the finiteness check in Bandwidth and by the failing comparison in Gain.

The fix I want is to let ReadMeasurement return a Measurement, which owns the decision, and to ask it for Single() wherever a single number is wanted. AveragedAmplitude then returns the Measurement unchanged. The reference step only needs the optional value. The measured step keeps the whole Measurement, so its raw readings can travel with the step through ReadingsOf into test.frame.Step, which replaces display.PrintResult. I could have just aligned the thresholds or moved kNoMeasurement into a shared header. That would still leave every caller converting a double by hand and would lose the raw reply the record should keep.

The stop handling moves from state.AbortFlag to a StopToken. Gain and Trigger are going the same way, raising the token when SetSG or SetCalibrator comes back Cancelled. The body becomes MeasureBandwidth, which takes the SignalParts carrying the token and the resolved ModelBandwidth. It returns an outcome instead of ending the test. The opening becomes a lambda that runs the setup commands through ScopeSetUp and issues the auto or manual prompt. The lambda routes SG,CH1 only if the token is not raised, and Bandwidth hands the label, the opening and the measuring step to test.frame.Run with kTestBandwidth. The frame is then presumably responsible for CurrentTest, BeginTest, the stopped-at-opening case with inputs not connected, and EndTest with the returned outcome. I need to check that Run really does all of that, because Bandwidth no longer will. The model lookup and the initial SGReset stay ahead of Run, so an unknown model still returns before anything is shown.

Inside the loop the logic stays as it is. stoppedAtFirstStep still turns a stop on channel 1's first scale into Stopped. The reduction still applies at the lowest scale and clears at the second. PrintFirst and PrintScreen are still called on the display. The response ratio still falls back to 1.0 when measured is absent or not positive. The attenuator setting still uses measured.value_or(0).

The edge cases are 9.9E37, NaN or a non-numeric reply, and a stop raised from the generator dialog at each break point. I must make sure Single() gives nullopt for the first two, so BandwidthResult sees a missing reading as before. A reading above 1000 but still sane now follows Measurement's rule rather than the local one, which is intended.

Tests should pin down several things. A no-measurement reply must give a step with no value, and the raw reading must still be attached. A stop during the opening must be recorded as stopped with inputs not connected. A stop at the first CH1 scale must give Stopped. A stop later must keep Passed or Failed. Gain and OffsetZero need the matching change, so their thresholds go as well.